When the main window ends while the explorer is open, the explorer should be open again at the next start. The "Explorer" entry in the "VIEW" section of ZazEvi.ini should hold the state the main window ended with. That must hold whether the user closed the window (answering yes to the question) or it ended through quit with the session. Windows that close after the main one must not change it. If the user closed the explorer before leaving, it must stay hidden next time.

The explorer's visibility follows actView_VisibleExplorer. When the user closes the explorer, that action is unchecked. The risk is in the order of shutdown. The main window goes first, and the rest of the program's windows, the explorer among them, close afterwards. If closing the explorer at that point still unchecks the action, or writes the setting, the stored value probably becomes "hidden" even though the user left it open. The same can happen on the QuitWithoutQuestion path, which skips the question but should store the same thing as an ordinary close. I still need to look at where the setting is written today, and whether the close event and the quit path write it at all.

I want the main window to decide the value when it goes, on both paths. A close of the explorer that comes after that must not overwrite it. The other option the code suggests is to write the setting whenever the explorer closes, but that cannot tell the user closing it from the program tearing it down. Tying the value to the main window's end can. A close the user makes while the main window is still alive must still uncheck the action, so that choice is the one remembered.

The test runs three cases in a loop: close, quit, and close after the user closed the explorer. Each case opens the window, shows it, creates the explorer, and checks that the action is ticked. It then ends the window, closes any leftover explorer as the rest of the program would, and flushes deferred deletes. After resetting the window, it reads the ini value. The message names the case so a failure says which one broke.